The test sources no longer match the project's clang-format style. Include blocks are out of order, long stream chains in the data-driven tests break before the `+` operator instead of after it, and initializer lists and `QTest::newRow` chains are wrapped by hand in ways the formatter would redo. Running the formatter, or a format check, therefore touches these files and mixes style noise into real changes. The test files should be formatter-clean. Every test row should keep exactly the inputs and expected values it has today, so the suites check the same behaviour as before.

In this test file, and in the sibling tests for the configurator, the distribution file and the interval layout, the layout is hand-made. `<sys/resource.h>` sits ahead of `<csignal>` and `<memory>`. Concatenations such as the one in `manyPatterns` and the `Editor` construction in `selectLoadsLayoutFromValueCount` put the `+` at the start of the continuation line. Several `QTest::newRow` chains are split at arbitrary points. The `names` list in `loadKeepsListAndTableAligned` and the twelve-value `QStringList` in `save_data` are aligned by eye. None of this matches what the formatter produces, so any run of the formatter rewrites these lines.

I want the formatter to be the single authority, so the plan is to apply it and accept its output. That means sorting the includes alphabetically within the block and moving binary operators to the end of the line. It also means letting it column-align the string lists and rewrap the stream chains. The includes are independent system and standard headers, so I expect their order not to matter. The build will confirm that.

A few rows come out badly from a purely mechanical run. The "utf-8 stays" row reads the same data file twice inside one long chain. The formatter splits that chain into something hard to scan. I would rather read the file once into a local `QByteArray` before the row and use it both as the input and as the prefix of the expected bytes. The input and the expected output then visibly come from the same source, and the chain fits in a few lines. The "8 values" row in `selectLoadsLayoutFromValueCount_data` gets the same treatment: its long literal moves to a local so the row stays on one logical line. The alternative is to leave the formatter's wrapping and suppress it locally with format-off markers. I don't want that, because it defeats the point of having the files formatter-clean.

In `critica_data`, the "first faulty row named" row's status string becomes `QStringLiteral(...).arg(3)` in place of the literal ending in "intervalo 3". The resulting text has to be byte-for-byte what it was. That is the edge case to watch: the literal contains non-ASCII characters. `QStringLiteral` takes the source as UTF-8, and the column is a `QString`, so the text stays identical. `arg(3)` substitutes exactly the `%1` placeholder. The other rows in that function keep plain literals, which the test framework converts into the `QString` column as before.

Nothing outside the tests needs to change. The sibling test files get the same formatter pass. It produces the one-expected-value-per-line layout for the caption and normalisation tables. It reflows the interval caption lists. It also reorders `<sys/resource.h>` there too. I'll check that none of those edits touches a literal's content. The main risk in that kind of reflow is an adjacent-string concatenation being joined or split differently. I also need to make sure the `Bars` and `QStringList` values keep their element order after realignment.

The tests themselves are what pins this down. Every data row must still pass with the same inputs and expectations. A formatter run in check mode over the test directory should report no changes. Rebuilding and running all four suites confirms that the hoisted locals and the `arg` substitution changed nothing observable.